With AutoMerge on, drawing a regular shape over a selected path merges the new shape into that path. If that merge fails, for example because the path cannot be assembled or the operation aborts, the failure should not show up as a changed design or a stray undo step. The user should get a clean refusal instead. The document stays exactly as it was, with the same path object in place and the drawn shape not added. No "Create shape with AutoMerge" step is recorded. There is one beep, and the status bar gives the same reason the weld tool gives when a weld fails.

The shape mode's AutoMerge path, with AutoMergeMode set to 2, lets a click on a path make it the target. The new shape is then combined into that target through the path's ApplyBooleanOp, which returns an int status. The success case is already covered: the merged area is checked, along with the "Create shape with AutoMerge" step. What still needs a look is what the mode does when ApplyBooleanOp returns a failure. It has to treat that as a refusal and not carry on as if the merge worked. This matters most because the operation may already have altered the path it ran on before it reports failure.

I want a test that forces the failure reliably. Building real geometry that the boolean code cannot assemble would be fragile, so I'll use a small CPathObj subclass instead. It still runs the base ApplyBooleanOp, so the geometry may get touched, and then it returns -1. It also overrides Duplicate so that any copy the mode works on fails the same way. A copy-then-merge implementation therefore can't slip past the failure. I copy the drawn rectangle's attributes onto this object, swap it in for the rectangle with ReplaceObject, select it, and record a baseline step.

The test should pin down several things. The stored bytes must be identical before and after the drag. The step count must not change, and the last step must still be "Test path". The sheet must still hold exactly one object, and that object must be the original target pointer, not a replacement or a leftover copy. SdBeepCount must be exactly 1. Pane 0 of the status bar must read the WeldIds::Failed string. I'm reusing that message from weld mode rather than inventing a new one, so a failed merge explains itself in the words users already see when welding fails. This needs the select/WeldMode.h include. Whatever the shape mode does on failure, probably restoring from an untouched copy or discarding its work, has to satisfy all of these together.